When the game window is dragged to a new place on the desktop, nothing in the program learns of it. The display, and the cursor that checks its bounds, keeps working from the old window position. A move should reach the display, and the host should report the window's current desktop position.

The SDL host turns the window events it knows into host events: size-changed becomes kExposed, and enter and leave become the mouse enter and leave events. It has no case for SDL_WINDOWEVENT_MOVED, so a move falls to the default and PollEvent returns false. The host interface also offers no way to ask where the window sits. I want to add a kMoved host event that carries SDL's data1/data2 as x and y. I also want a GetWindowPosition query that returns false when there is no window and otherwise fills the values from SDL_GetWindowPosition. The base class returns false by default, so hosts that cannot tell need no change.

The platform layer has to count kMoved as a window event and call OnWindowMoved on the display, if there is one. It should not pass a framework event up. I think a query is better than caching the position in the platform, because the display can ask the host when it needs to. The headless host records the moved position so tests can check it. A test should push a move and check three things: the display hook fires, the next framework event is only a tick, and the headless position matches the pushed coordinates.